A name or phone number stored with a byte order mark at its start folds differently depending on the path: the byte-level folding of names and phone digits and a record's text drop that mark, while the QString folding keeps it. Stored text should read back whole, and both foldings should agree.

Today appendFoldedName and appendPhoneDigits walk the UTF-8 bytes directly. When they meet something they cannot handle, they fall back to foldedName or phoneDigits on QString::fromUtf8(utf8). ContactRecord::text also uses fromUtf8. That call silently drops a leading U+FEFF, so a stored "\uFEFF李四" is decoded without its mark. The vCard reader already works around this with a private textOf helper. I would rather move that into the Utf8 header as a shared helper and use it in all three places than add another local fix. The helper decodes with ConvertInitialBom and Stateless only when the bytes start with EF BB BF, so ordinary text keeps the fast fromUtf8 path.

The utf8FoldingsAgree data should gain a Han name and a spaced phone number, each led by a byte order mark. The test then pins the byte path and the QString path to the same result. The CSV test checks that the mark survives storage and that the record's text reads it back.